The gesture scenario only checks that a drag reaches the window system when no window is under the finger. It never checks that a rest-then-drag pans a list or the browser's HTML view, or that a window without scroll bars gets a tap unchanged. The gesture behaviour should be covered where it actually matters.

Right now the scenario turns the gesture function on, does one bare drag 200 100 40 100 200 with nothing on screen, and turns it off again. That proves little, because without a target window the stroke passes through untouched anyway. The simulator can now place windows by label with the window and foreground verbs. The sample counting also skips samples kept back as gestures and reports how many were taken. So the scenario can cover the cases that matter: a hidden MSGBROKER window, a list with 200 lines and a 12-line page, and a drag of 120 250 to 120 100 after a rest 600. That drag should pan a line for every 10 pixels.

I also want an ie browser with a child view of 2000 lines, which should move by position, and a plain label window that takes a tap at 100 80. I keep the existing drag but give it a note saying it passes through unchanged. I put a wait 300 between sections so each stroke settles before the next one. The point to pin down is that the label tap and the bare drag are counted as unchanged, while the pans are counted as taken as gestures.